The shortest-form number formatting (the scale-bar length, the port count, the advice port count) lives in two identical private helpers in two files. I want it defined once, next to DrawnLength and DrawnUnit, so every drawn number is formatted the same way and cannot drift apart.

The drawing file has a local ShortNumber that runs std::to_chars with no format argument, so it gives the shortest round-trip text. DrawScaleBar uses it to label the bar's length next to DrawnUnit. The lines-building file has a Count helper in its anonymous namespace with the same body, used by PortsLine and the MorePorts case of AdviceLine. That is one rule written twice. I will move it into a single public DrawnNumber, declared in the header beside DrawnLength with a comment giving "2" and "0.5" as examples. Then both call sites use it, and the drawing file no longer needs <charconv>.

I am not folding this into DrawnLength. That function uses fixed decimals chosen by the unit system, while counts and the bar label want the shortest form. Behaviour should stay the same, so a test should pin that whole numbers print with no decimal point, that 0.5 prints as "0.5", and that the scale-bar label and the "Ports: N of" text are unchanged. While I am in the lines file, I will also spell the to_chars end pointers as auto* const.